In the no-crossover linkage analysis, a sex-linked marker whose two classes depart from 1 : 1 fails the segregation filter and is simply dropped. That loses its links, which could join sex-linked groups that belong together. Such markers should be set aside the way distorted autosomal markers are: still never grouped or written, but their strong links should join the sex-linked groups on either side.

The sex-linked test is also too lenient on large samples. It takes some autosomal markers for sex-linked ones when a chance excess of one sex among the carriers shifts a whole autosome toward the pattern. It needs a tighter limit.

Today, split_sex_linked pushes a distorted sex-linked marker into distorted_rows and continues, so it is forgotten. calcu_sex_linked_r sees only sex_linked_genotypes, so the r matrix and LODs cover kept markers alone. To let set-aside markers bridge groups, I keep their genotype rows and types in parallel vectors, sex_linked_set_aside and sex_linked_set_aside_types. In run(), I append them after the kept rows before calling calcu_sex_linked_r. The estimates then cover kept markers first and set-aside ones after, mirroring the autosomal kept-then-set-aside layout that bridge_leads walks. A row index alone no longer gives the type, so I add sex_linked_type(row), which reads the kept types or the set-aside types past the end. The pair test in bridge_leads moves into a virtual set_aside_pair_joined, so the sex-linked side can probably supply its own counts per sex. That part still needs a look.

For the pattern, the binomial tail alone lets 9 of 100 through. Autosomal markers on one chromosome share the non-crossing parent's chromosome, so a sex imbalance moves them together. I also require forbidden to be at most able × share / 4, i.e. n/16. Tests should pin 6/100 true and 7/100 false, 12/200 true and 13/200 false. They should also check that the distorted marker lands in sex_linked_set_aside at every filter level. Merging the type-2 and type-3 branches is a tidy-up only.